On the command line, `--scheda` knows an exercise only by the one row name the sheet code keeps for it. Two exercises are being renamed so that their register names match the captions in the menu. A teacher reasonably types the caption as it appears in the menu, in any case and with spaces, or an older name out of habit or from an old script, and is told the exercise is unknown. The command line should accept the current register name, the menu caption written with spaces and in any case, and the former names.

Today the anonymous-namespace `esercizi` splits the argument on commas, trims and lowercases each piece, and compares it with `es->nomeRiga()` for every catalogue row that has an `EsercizioScheda`. A piece that matches no row puts the raw, untrimmed piece into `sconosciuto` and makes the call fail. The error text lists the same `nomeRiga()` values. So the command line accepts exactly one spelling per exercise, and it is a spelling of the sheet code's own choosing. The register is now moving "modi-di-dire" to "parola-corretta" and "parola-che-comprende" to "parola-che-comprende-le-altre" on both engines, and it keeps `NomiEsercizi` to map names still written the old way. The command line has to follow that change, or it ends up speaking a third dialect.

I plan to make the catalogue entry's `nome` the one reference name, and to normalise what the teacher writes toward it. The catalogue name is the menu caption with hyphens where the caption has blanks. `simplified()`, then `toLower()`, then turning spaces into hyphens turns "Parola  Corretta" into "parola-corretta". I then pass the result through `NomiEsercizi::attuale`, so an old register name lands on today's name. I considered adding an alias table next to the sheet code, but that would copy the mapping the register already owns, and the two would drift apart. With `entry.nome` as the reference, the list in the error message now shows the same names the register uses.

Some edge cases. "tutti" must still select every sheet exercise, and it goes through the same normalisation. `attuale` probably leaves an unknown name untouched, but I should check that. A truncated caption such as "parola-che-comprende-le" must be refused, not partly matched, and exact comparison gives that. Order follows the pieces as given. In place of the `trovato` flag, I compare `scelti`'s size before and after each piece. For the reported unknown name I now use the trimmed piece, so a leading blank after a comma does not show up in the message.

The function has to leave the anonymous namespace and be declared in the sheet header as `eserciziNominati`, so a test can call it without running the whole command. `sconosciuto` becomes an optional pointer, and the one caller, `schedaDaRigaDiComando`, passes `&sconosciuto`. `nomiEsercizi` stays file-local.

The test should be data-driven over the catalogue. For every exercise, the register name, the caption as shown, and the caption in capitals must each select that row, so a catalogue name that drifts from its caption shows up at once. It should also cover both old register names, a mixed list with double spaces and capitals in order, "Tutti", a truncated caption, and a list whose last item is unknown, with `sconosciuto` checked against that item.